Copying shapes always renders their bitmap at the moment of the copy, even when nothing may ever ask for that picture. That is wasted work, and a large shape copy can be slow. A copy of shapes that have no text should be able to wait and render only when its content is actually needed: when the clipboard is asked for it, or when it is pasted as a picture.

Today `copyOfShapes(book, sheet, ids)` always produces a finished `ClipContent`. That means a bitmap of the shapes' bounds plus two margins, with the content filling the pixels inside the margin and the density stated in the dots per metre. It raises 1004 when no id is a shape with an area. That render is eager. I want an opt-in mode where a copy without text is kept as a pending copy. The clipboard renders it on request, and a paste turns it into a pending picture. I'm adding this as a defaulted `deferred = false` parameter instead of a separate function. Existing callers then keep the eager behaviour unchanged, and the 1004 validation stays in one place.

Copies that include text still render at once, probably because their text has to be on the clipboard immediately. The code that holds pending content, the clipboard's on-demand render and paste probably need matching support. Whoever stores the pending copy must also snapshot or reference the shapes safely in case the sheet changes. Tests should cover four things: a deferred copy without text is not rendered at copy time; it yields the same bitmap and points as an eager copy once it is requested; a copy with text ignores `deferred`; and 1004 is still raised.